A TIFF whose picture has several strips loses rows whenever a strip's listed byte count is smaller than its uncompressed rows. Each such strip is cut at its count, so the rest of its rows come out zero even though the data is in the file. Some writers leave these counts 0 or wrong, and today only a one-strip picture is read on past a short count. I want any uncompressed strip whose count falls short to be read on to its rows, with the load still reporting the picture as incomplete. A strip with a count of 0 should stay empty. The last strip, which holds only the rows that are left, should not be treated as short or read past its rows.

Today `extent` gets an `expected` size from `stripBytes()`, and when a listed count is below it the result depends on `Single`. A one-strip picture sets `*beyond` and reads on to its rows. A picture of several strips sets `want = count` instead, which ends the strip at its listed count. That is what loses data: a writer that left the counts short has its rows there in the file, but everything after the count is left as the cleared, zero picture.

The fix to `extent` itself is small. When a listed count falls short, I always set `*beyond` and drop the per-`Single` branch. `Short` is then set, so the load still says the picture is incomplete, the same warning it already gives when the one strip is read past its count. A count of 0 in a picture of several strips stays an empty strip, which is handled earlier in `extent`. I could keep cutting at the count and only trust it when it looks plausible, but any such threshold is a guess. Reading on and warning is honest about what happened. Reads stay bounded by the file through `*cut`.

That change exposes a flaw in `stripBytes()`. It always returns `RowsPerStrip` rows' worth, times `Samples` for separate planes, times `RowBytes`. The last strip usually holds fewer rows than that. With cutting at the count this did not matter, but once a short count means "read on and warn", a correct count on the last strip would look short. It would raise a spurious warning and inflate the extent to bytes that are not this strip's. The sum of extents in the loop at the end of the struct would also overcount.

So `stripBytes` takes the strip index. It computes the strip's first row as `s * RowsPerStrip` in 64 bits, so two 32-bit values cannot overflow, and returns 0 when that row is at or past `Height`. Otherwise it uses the smaller of `RowsPerStrip` and the rows left. The saturating multiplies stay, since this is still asked before the picture's size is known to be sound. Both callers, the per-row read and the total, pass `s`. Strips listed past the picture now expect 0 bytes, so a count can never be short of them. I also bring the header comment and the `extent` comment in line with the new rule, and fix "list" to "lists" in the comment on strips the lists lack.

For tests, `StripListsShorterThanThePicture` should gain a case where all five strips list half their bytes. It should load all `h` rows and be reported as incomplete like the other cases. The unrelated bytes after each strip make any over-read visible. `EmptyStripsCostNothing` currently gives its uncompressed full strip an exact count. It should now behave like the PackBits case: data appended at the file's end with a claimed count of 1000000, a cut file. The test checks that empty strips still cost nothing and the held rows still load.

One point still needs a look: whether PackBits strips pass through the same `count < expected` branch with an `expected` meant for uncompressed bytes. The comment limits reading on to uncompressed strips, and I should confirm the compressed path does not pick that up by accident.